The command line can only act on one mouse at a time: write, verify, save or read-factory against whatever is plugged in. On the production line the window's automatic mode writes every mouse as it arrives, but nothing in the terminal does that, so a bench without a display cannot run production at all. I want a `binwright run IMAGE` command that keeps writing each target mouse that is plugged in. It should print one line per mouse and the totals at the end. It should stop after a given number of mice or on Ctrl-C. Every device command should also be able to append a CSV record of what it did to a file, so the station keeps a trace.

Today RunCli registers the four device commands from the commands table, plus list. After parsing it finds the chosen command and resolves DeviceOptions only when a device command was picked. It then builds the platform stack and calls RunDeviceCommand with that command's operation and file. Nothing loops over arrivals, and nothing records an operation anywhere except on the streams. The automatic behaviour lives in the window's poll tick. The new AutoWriteHooks already packages that tick's hooks for fixed write settings, so the terminal only needs a driver that polls, counts and prints.

I add a "run" subcommand rather than a repeat flag on write. Its lifecycle differs from write's: it polls at an interval, has an optional count, and stops on interrupt. It still needs the same identity and write options, so I reuse AddIdentityOptions and AddWriteOptions on it with the shared optionText. That way ResolveDeviceOptions validates it exactly as it validates write. --count is range-checked from 1 upward, and leaving it out keeps RunOptions' 0, which means "until stopped". --interval-ms allows 0 and shows its default of 1000.

Error messages used chosen->app->get_name(), which is null for run. So I pick one deviceCommand: the chosen command's app if there is one, else run when it was parsed, else nothing. Both the option resolution and the new log check go through it. --log is added to the four device commands and to run, all bound to one logFile string. When it is set, LogFileUsable is checked before any device is touched, and a failure returns exitcode::Usage, the same as a bad option, so a typo in the path does not surface only after the first mouse. The ProductionLog is built from logFile even when it is empty. I assume an empty path means "log nothing" and still need to confirm that in ProductionLog. The log is passed to RunDeviceCommand and copied into runOptions.

Ctrl-C is handled by an InterruptFlag whose lifetime covers the call to RunAutomatic. Its raised() atomic is passed as the stop flag. The header says stop is read only between ticks, so a write already in progress finishes before the run ends. That matters because stopping mid-write would leave a mouse half-programmed. RunDeviceCommand's log parameter defaults to empty, so other callers keep compiling.

Tests should pin down several things. `run` without IMAGE is a usage error. --count 0 is rejected by the range check. An unusable log path exits with Usage, and the message is prefixed with the subcommand name. Against the simulated platform, run --count N stops after N mice and returns 0 only when all of them passed. The log gets one line per operation for both run and the single-shot commands. FormatRunLine should produce the documented layout.